Two pieces of interface text cannot be translated today. One is the label for the QT deviation control of a given band, read as "QT Deviation, %1". The other is the heading of the help topics list, "Help topics". Both need named entries in the text table so they show in English and in Chinese like every other string. Without them, these parts of the interface cannot be localized.

The Text enum in namespace orvel lists every translatable string under a stable numeric id. Each entry carries a comment that gives its English form. The kAllTexts array repeats every name so that a check can confirm each one has both an English and a Chinese text. No entry exists yet for a per-band QT deviation label or for a help-topics heading, so the code that needs them has nothing to refer to. I am adding QtDeviationOfBand at 2120 and HelpTopicsList at 2121. Ids in the enum are not contiguous: entries jump from 2061 to 2090. Picking a fresh range therefore fits the existing pattern and keeps clear of ids that may be reserved. I am also realigning the comments on the neighbouring entries so they line up.

Both names must go into kAllTexts as well. If one is missing, the completeness check would probably never look at it. The English and Chinese tables elsewhere probably still need matching rows and should be checked. The %1 placeholder in the deviation label must survive in both translations. A test should assert that both new texts resolve in each language and that every id is unique.